Every "now" stamp the data modules write, such as DateCreate and DateEdit on access rows, DateIn and DateOut on the session row, and the Created and Edited times on agreements, is taken straight from Qt's local-time clock. Other date values in the program are held as wall-clock values, with the local digits in a UTC-spec value. These stamps are not, so they probably compare or write out of step, especially around Kyiv's skipped hours. The stamps should record the digits the local clock shows, in the same form as every other date.

Today each stamp calls QDateTime::currentDateTime() and hands the result to setAsDateTime. That value carries Qt::LocalTime. The rest of the date handling holds values as wall clocks: UTC-spec values whose digits are the local ones, which sidesteps midnights and hours that the zone skipped. A local-spec value among these probably gets converted or compared by its instant rather than by its digits. Then a stamp can land an offset away from what the user's clock showed, or fall on a moment the zone never had.

I want one place that answers "now" as a wall-clock value, a small helper next to the other text and date utilities. Every stamp site then calls it. Teaching each setter to guess the spec of what it receives would spread the rule around and miss callers. In this file that covers the access-row hooks on TbAccess, QbEventUserAfterOpen and DataModuleDestroy. The same replacement has to go through the other data modules and the new-agreement form. That includes the event log, the agreement hooks, the right-holder append and TDM4's stampNow. The plain includes of QDateTime may still be needed elsewhere in those files, and I need to check that.

The test should pin two things down. The result of now() must carry Qt::UTC. It must also fall between the wall-clock forms of currentDateTime() read just before and just after it. The check should repeat many times in a tight loop, so that a cached offset or a second boundary shows up as a value outside that bracket. It should pass in whatever zone the suite runs.